The control-options dialog tests only ever press one button per dialog session, so nothing checks that the dialog stays usable and keeps appending lines after a task succeeds or fails. The bench device can fail only one command at a time, which makes such runs impossible. The close-during-emulation test is also unreliable: it reads the removal answer through SendMessage, which for a dialog does not return what the handler answered, and it insists on at least one close repost although the dialog may end without one. The tests should cover sequential tasks and stop depending on these two assumptions.

Today `BenchDevice` holds a single `int failing`, initialised to -1, and answers wrongly only when the incoming code equals it. `EachTaskShowsItsReadingOrItsFailure` builds seven cases, each with one button and at most one failing code, and each dialog run has two idle steps: press the button, then check the buttons again. So every task is seen only in a fresh dialog. Nothing shows that after an altitude read, a voltage read and a fire run one after another, the box holds all three outputs in order and the buttons come back each time, or that a failure leaves the dialog ready for the next press.

To reach that I turn `failing` into a `std::vector<int>` and test membership with `std::find`, so a case can fail codes 3, 7 and 10 together. I considered keeping the int and adding a second field, but a list is simpler and an empty list plainly means "everything answers". The default becomes an empty vector, which matches the old -1 meaning, so any other test that never sets `failing` probably still behaves the same; I still need to check whether another test assigns an int to it, since that would no longer compile.

The cases shrink to three: all three buttons with nothing failing, all three with 3, 7 and 10 failing, and the pressure button alone with the settings read (code 8) failing. The settings-read failure stays on its own because it is a distinct message from the pressure read failing. The expected box text concatenates each task's lines in press order. Steps are built in a loop, one `WhenIdle` per button that first expects the idle button state and then presses, followed by a final idle check. The lambda captures `button` by value since the loop variable dies before the steps run. The count of code 10 becomes 1 if the fire button is among the pressed ones, else 0, and the untouched-settings-record check still applies to every case, failures included.

In `ClosingDuringAnEmulationEndsItWithTheDeviceReset`, the removal notification goes through `SendMessageW` and its result is stored as the handler's answer. For a dialog, SendMessage returns the message result the dialog manager keeps, not what the dialog procedure returns, so the stored value does not reflect the handler. I call `d.HandleMessage` directly with the same arguments and keep the result in an `INT_PTR`, which matches a dialog procedure's return type. I add a short comment so nobody switches it back to SendMessage.

The same test requires at least one "reposting close message..." trace. Whether a repost happens depends on timing: if the emulation stops before the close is reconsidered, the dialog can end with none. The real promise is the upper bound, that it ends within a few 100 ms waits, so I keep `EXPECT_LE(reposts, 5)`, drop the lower bound, and reword the comment to talk about waits instead of reposts. The checks that emulation ended by the user, that no "Device Change." line appears, and that the last report is the reset stay in place.

What the tests should pin down is that sequential presses give accumulated, ordered output with the buttons restored between them, that failures do not block later tasks, that fire is sent exactly once when pressed, and that a removal during closing adds no line, with the handler's own answer checked wherever the test later uses `removalAnswer`.